The "--port auto" failure message is always in English, and so are usage errors and the "Try --help" hint, even when the operator picked another language or the locale asks for one. Every message the operator sees should follow the chosen language.

Right now describir_fallo_auto builds its text from hard-coded English strings: the no-adapter line, the line for when there are no other ports or for when other ports exist, the several-adapters count, and the closing advice. I want it to take a language index and draw each piece from the texts catalogue. Each line gets its own row, the no-adapter line folded into each of the two lines that can follow it, with the adapter count as a placeholder. The port listing from formatear_puertos stays as it is. The catalogue test that requires every row past the message table to be translated should catch any row I add in English only.

The port-list test calls describir_fallo_auto and compares its output with English strings. So it has to pass the English column explicitly. I get that from idioma_para_codigo("en") through the idiomas header. That keeps the test independent of the machine's locale and of idioma_actual_texto. The test should still pin down that a chosen port yields an empty string.